The end-to-end import-history tests let a run finish with status 6 as if it were a success. The payee tax code in the fixtures carries a wrong check character, and the one-byte edit that makes "another file" can put a letter where the input probably expects a digit. As a result these tests pass even when the import flags its lines as values to check. The fixtures should be valid input, so that the agent import and the resumed run must end with status 0. A regression that produces warnings should then fail the tests.

Today the kill-and-resume test accepts `agents.status == 0 || agents.status == 6`, and the resume step does the same. The comment says status 6 means the lines' amounts are values to check. That tolerance hides whatever the run complains about. My likely culprit is `kPayeeKey`, "BNCNNA85B41F205X0", whose check character is wrong. A validator would flag every line that names it, in both the payee import and the income lines built with `IncomeInputLine(kAutLength, kAgentKey, kPayeeKey)`. I still need to confirm that status 6 comes from this key, since the comment blames the amounts.

I want the fixture to be correct instead of keeping the tolerance, which only documents a fixture error. So I change the key to carry its right check character, "BNCNNA85B41F205Y0", and tighten both checks to `ASSERT_EQ(agents.status, 0)` and `EXPECT_EQ(resumed.status, 0)`. Any other test that relies on `kPayeeKey` being rejected still needs a look.

In `AFileImportedCompletelyIsRefusedUnlessAgain`, the test flips byte 300 of the income file between 'A' and 'B' to make a different file. If that offset sits in a numeric field, a letter there could raise the same kind of check. The test already expects status 0 and `Income()` at 4u there. Flipping between '0' and '1' keeps the field plausible while still changing one byte, so the file hash differs. I should check that offset 300 really falls in a field where a digit is valid, and not, for instance, inside a key or a length.

The tests should pin down three things. A clean import returns exactly 0. A changed file is imported again as a new file. The killed run resumes with exit 0 and stores no line twice.